One call in the numbered-titles test is split across two lines even though it fits on one. Other parts of the code are also out of line with the project's formatting. I want the test to match that formatting so automatic format checks stay quiet and style-only noise stays out of later changes.

In the test about journals that are none of ours and unfinished ones, the call that writes Rename.jnl puts its path on one line and the journal text "TavrentoRenames 1\nrename E0.dat E1.dat\nend\n" on a second, aligned line. Put together, the call probably fits within the line limit the formatter uses. So this looks like a leftover manual wrap that the formatter would join. The fix is to put it on one line. The bytes written stay the same, so recoverRenames still sees the same journal and the test still expects RenameRecovery::Failed.

I am leaving the other formatting fixes in the same pass to their own files. I keep this file to whitespace only. No assertion changes, and I add no test, because behaviour does not change. The check is that the test still passes and that the formatter no longer reports anything for this file.